The V210 converter test that checks padding of partial groups builds each case from several pieces. It constructs a picture object, then an output object whose constructor runs the conversion, then calls a helper that asserts the rows match the model. The layout is already listed once in the test's table, yet each case repeats its fields to build these objects. I want one call per layout that runs the conversion and reports any mismatch as a string. The test should then read as a plain table of layouts checked against empty problems, with the same coverage as today.

Right now the file has three helpers. A Picture struct fills three planes of random samples in its constructor. The seed is width times 7919 plus height. Each sample is taken modulo 2 to the luma or chroma depth, and chroma planes are half width and half height for 4:2:0. An Output struct takes a Picture and a full flag, builds the V210Geometry, prefills a byte vector with the 0xA5 canary, fills a V210Job and calls convertToV210 from inside its constructor. Then expectConverted builds a V210Source and uses EXPECT_EQ to compare v210Problem with the empty string. The test PartialGroupsArePaddedAndBytesAfterThemUntouched loops over an anonymous struct array of layouts. For each layout it builds a Picture and an Output by copying the fields across, then calls expectConverted.

Splitting things this way gains nothing. Picture and Output only exist to feed one check, and a constructor that does the conversion as a side effect is hard to see at a glance. The loop body also spreads each layout's fields across two calls. The anonymous struct already describes a case fully: width, is422, full, the two depths, and height defaulting to 24.

I plan to lift that anonymous struct into a named Layout at namespace scope, keeping its fields and the height default of 24. The brace initializers in the table need no edits. A single function, conversionProblem, takes a Layout and returns the v210Problem string. The test body then becomes EXPECT_EQ(conversionProblem(l), "") under the existing SCOPED_TRACE. Returning a string rather than asserting inside the helper keeps the EXPECT in the test, so failures point at the test line and still carry the trace. I could keep Picture and just have Output take a Layout, but that keeps the constructor-with-side-effects shape I want gone. The planes and output buffer only need to live until v210Problem returns, so plain locals are enough.

The behaviour has to stay exactly the same. The mt19937 seed must stay width times 7919 plus height. Planes must be filled in the same order, luma then Cb then Cr, with the same draw per sample, so the pictures are bit for bit the same as today. The plane sizes are worth a second look. Today chroma is w/2 times h for 4:2:2 and w/2 times h/2 for 4:2:0, and luma is w times h. My row count is h/2 only for a chroma plane that is not 4:2:2, and the column count is width/2 for chroma. That gives identical sizes, including for odd widths like 7, 9 and 11 where width/2 rounds down. The SCOPED_TRACE message reads the same fields and stays unchanged. Since I return a std::string, I add an include of <string> rather than rely on it arriving through another header.

Before removing Picture, Output and expectConverted I still need to check whether anything else in this file uses them. For example, the test of which rows a conversion writes might build an Output. If something does, it has to move onto conversionProblem or keep a helper of its own. Since they sit in an anonymous namespace, nothing outside this file can depend on them.

There is no new behaviour for the test to pin down. The same layouts must still pass, with every row matching the model and the canary intact past each partial group. A sanity check is useful here: briefly breaking the padding, or checking that a wrong canary fails, confirms the string still carries through to the EXPECT_EQ.